The headless runner can only press buttons that come from a hand-written input script, so any run that goes beyond a few scripted menus takes hand work, and the game's deeper scenes rarely get exercised. I want the runner to be able to play by itself, driven by a seed, so that long unattended runs reach the games in each mode and the options screen. A run like that is only useful if a failure can be reproduced, so I also need the buttons it pressed saved as an input script that replays the same run through the normal script path.

Right now run_headless sets the pad from script.bits_at(0) before the loop starts. The flip hook then dumps the frame if it is wanted, advances the frame counter, and either asks the kit to close or sets the pad to script.bits_at(frame). The only source of input is the script. I plan to add an autoplay source from runner/autoplay.h, seeded by options.autoplay_seed. In the flip hook it picks the next bits by looking at the current root Loop, and only when root is non-null; otherwise it gives 0. Making it choose from the live scene, and not from a precomputed stream, means it can react to menus. Because it is seeded, the same seed gives the same choices.

For replay, every value the pad is set to goes through a single set_bits helper. That helper sets the kit and, when a save file is open, writes "frame hexbits" only when the bits differ from last_bits. That is a change-based form, which I expect matches what the input script parser reads; that needs a check against runner/input_script. The initial write at frame 0 is still made from the script's bits even under autoplay. Those are probably 0 because --input is rejected alongside --autoplay, and last_bits starts at 0, so nothing is written then. The std::hex has to be reset to std::dec, or the next frame number comes out wrong. The file opens in binary with trunc before the chdir into workdir, so a relative path resolves against the caller's directory, and if it cannot be opened the run fails with runner_bad_input.

When the run ends I print to stderr the games entered per mode and the option visits, so a long run shows what it covered. The options struct and the parser also need the new flags. A test should check that autoplay with a fixed seed is deterministic, and that replaying the saved file through --input gives dumps identical to the autoplay run.